Several tests build their own temporary folders by hand with mkdtemp and clean them up at the end, each in its own way. In the CSMC HID test, a failed assertion leaves the folder behind, and the pattern is hard-coded under /tmp. Tests should get a private temporary folder in one uniform way, and it should be removed however the test ends.

The HID test WithoutAnEventSystemClientNothingIsFilledAndTheNextCallTriesAgain fills a char array with "/tmp/csmc-hid-XXXXXX", calls mkdtemp under ASSERT_NE, points SIMMAC_ROOT at the result, and calls rmdir at the very end. Any failed ASSERT between those calls returns early, so the rmdir never runs and the folder leaks. rmdir also only removes an empty folder, and the /tmp prefix ignores the system's temp directory. The same few lines appear in the SMC open and csmc_open tests and, in different forms, in the machine-info, codesign and code-check fixtures and in the xpc TempRoot.

I'll use the shared testsupport::TemporaryFolder for each of these. Here it is a const local named root, made with the prefix "csmc-hid", and SIMMAC_ROOT is set from root.path().c_str(). Because it is an RAII object, cleanup happens on scope exit, so the explicit rmdir goes. Patching in a scope guard only in this file would leave the duplication everywhere else. The test still checks the same things: slots are not filled without a client, and the next call fetches a list once, with listCalls equal to 1.